Asking the scenery cache to prepare tiles ahead of the flight can stall the frame. The first time a tile ahead is requested, and no tile the frame needed has loaded the scenery source yet, the whole source is read on the main thread right there. The look-ahead exists to keep that kind of work off the frame. So when no source is loaded yet, the worker should load it as part of making the tile. A source that is missing for this run should still skip look-ahead and be reported once, when a tile is actually needed.

Today `scenery_cache_ahead` returns early unless `source_available()` succeeds. That function loads earth.dat through `scenery_source_load` on the first call, so a request for a tile ahead pays the full source load on the calling thread. I want the main thread to decide cheaply. It should skip a tile only when the source has already been looked for and is not ready, meaning `source_tried` is set and `scenery_source_ready()` is false. Everything else goes to the worker. Just before `make_tile`, the worker loads the source if it is not ready. If that load fails, the tile is left for later, and `source_available` reports the failure when the tile is needed.

The worker cannot build the file name itself. `ap_dir` and `native_path` keep their answer in one shared buffer, so only the main thread may call them. I will pull the path building into a small helper that copies the native path into a caller's buffer. `source_available` will use it, and `scenery_cache_ahead` will use it to fill a path field in `ahead_queue`. The worker reads that field after dropping the lock. So I will refill it only when the worker is idle and the queue is empty, which keeps a rewrite from racing a read. `source_available` still builds the plain path for its message, since the message shows the non-native form.

Checking readiness is the other hazard. `scenery_source_ready()` returns `src.ready`, a plain field written during a load that may now run on the worker. The source file's side therefore reads an atomic set at the end of a load and cleared on unload, so the main thread can ask without waiting on a generation. A worker load that fails does not set `source_tried`, so later queued tiles will probably try the load again. A test should pin down three things. Queuing ahead before any needed tile does not load on the caller. The worker's load makes `source_available` return 1 without a second load. A missing source still produces exactly one message and leaves quadrants as water.